Connections bound to a network interface (SO_BINDTODEVICE, as VPN and routing tools often do) are handled wrongly when cutting. The exact socket look-up does not find such a socket, so a cut reports "gone" while the connection is still open. A cut whose destroy step is refused as missing is also reported gone without checking. Cutting should report gone only when the kernel has no open connection matching the target on any interface. There should also be a way to ask whether a connection is still open without the right to cut. A closing socket in TIME_WAIT counts as gone.

Today `cut` makes one exact SOCK_DIAG_BY_FAMILY request built by `fillRequest`, which fills addresses, ports and a "no cookie" cookie but never sets `idiag_if`. If the reply is ENOENT, or the socket that comes back is not the same one (wrong family, a listener, other addresses, a different cookie), the answer is `CutResult::Gone`. An ENOENT from the later SOCK_DESTROY also becomes `Gone`. That is fine for ordinary sockets. The kernel's exact look-up, though, only finds a socket bound to a device when it is asked under that interface. A bound connection therefore misses, or gets answered by a listener on the same port, and we report a live connection as gone.

The main fix is to carry the interface. `CutTarget` gets an `ifIndex`, the table row takes it from `m.id.idiag_if` (rows from /proc get 0), and `fillRequest` puts it in `idiag_if`. The helper request line needs a sixth decimal field. `parseCutRequest` will split into six fields and bound the index at INT32_MAX, and `formatCutRequest` will append it. The declared maximum line length still covers the longer line.

The interface alone is not enough, because a miss from the exact look-up still does not prove the connection is gone: the index may be stale, or the row may come from /proc. So on a miss I search instead of concluding. Walking a full dump is what the table read is trying to avoid, because that cost follows the size of the kernel's hash and not the number of connections. I considered two alternatives. Dropping the exact look-up and always dumping costs too much. Retrying the exact look-up under every interface means guessing interface indexes. My choice is a dump of the target's family with a small bytecode filter on the two ports, so the kernel returns only a handful of sockets. The dump's state mask leaves out LISTEN, TIME_WAIT and CLOSE. I then compare the family, state, addresses and ports myself, and the cookie when one is known. I keep the exact look-up first, in a helper returning Found, Missing or Failed, because it is cheap and it is what keeps a listener from ever being cut in the target's place.

Reading the dump has its own edge cases. A recv failure, a truncated message, a malformed length or an NLMSG_ERROR for our sequence must close the netlink socket, since leftover dump parts would otherwise answer a later request. A negative error in NLMSG_DONE means Unknown, not Gone. Messages with another sequence number are skipped. The receive buffer grows to 16384 so that one part of a filtered dump fits.

On top of this I expose `presence`, which needs no right to cut. An exact hit is There only in an open state: a TIME_WAIT socket keeps the closed connection's cookie, so it is Gone. A miss falls through to the dump, and a failure is Unknown. `cut` uses the same pieces. A miss returns Gone only when the dump says Gone, and otherwise returns Refused. When SOCK_DESTROY answers ENOENT, I re-ask `presence` with the cookie the look-up found, and report Gone only if it confirms. Any other error stays Refused.

Tests should pin down a few things. The parser needs a round trip with the interface field and must reject five-field lines, leading zeros and values above INT32_MAX. A socket bound to a device, where the environment allows binding, must be reported There by `presence` and must not be reported gone by `cut`. A TIME_WAIT socket with a matching cookie must read as Gone. A listener on the local port must never satisfy a look-up, and a cookie mismatch inside the dump must not count as There.